The safe-write code calls fsync directly, so the tests cannot see or steer it. No file system here fails a sync on request, so the path where a sync fails goes untested. In that path a replace or in-place rewrite has to leave the old contents, and an append has to leave no fragment. Nor can a test check what each sync was making durable, or what the target path held at that moment. I want the tests to be able to watch every sync and make it fail. The program itself must keep behaving as it does now.

Today every durability step calls ::fsync directly. In replace, the temporary file is synced after writeAll, and the folder is synced after the rename. In append, the file is synced after the write. In rewriteInPlace, the file is synced after the common part is written. On failure it is synced again after writing the old bytes back and truncating. Once more after a shrinking ftruncate. None of these branches can be reached from a test, because a sync failure cannot be produced on demand, and the order of syncs against renames cannot be observed.

My plan is a small indirection. An anonymous-namespace pointer, syncCall, starts as ::fsync, and a helper syncFile forwards to it. Every ::fsync call site in this file goes through syncFile, including the recovery syncs and the folder sync. The header gains a SyncCall function-pointer type and setSyncCall, which installs a new call and returns the old one via std::exchange so a test can restore it. I considered an injected interface or a link-time wrap. A plain function pointer is lighter, leaves the public replace and append signatures unchanged, and is all a test needs. The header comment should state that the program never changes the pointer.

Edge cases worth thinking through. The replacement must set errno on failure, because the callers read errno right after a failed sync. In rewriteInPlace, the restore path ignores the recovery sync's result, so a failing replacement still returns the error saved from the first failure. In replace, the folder sync's result is ignored, so a failure there still returns true. The pointer is global and unsynchronised, so a test has to set and restore it around a single writer, not while writes are running in parallel.

The tests probably want an RAII watcher that installs a hook, records each call, and restores the previous hook. For each call it records whether the descriptor is a folder, the file's bytes read through /proc/self/fd, and what the target path held at that moment. With failure on, the hook sets errno to EIO and returns -1. The tests should pin down that the file's bytes are synced before the path shows the new contents. A failed sync during replace, append or an in-place rewrite must leave the old file intact. The settings, log and answer writes should all go through these checks.